The tentacle strands only work on the CPU. They follow the head, avoid the body sphere and can produce ribbon vertices and indices, but nothing puts them on the GPU. They cannot be drawn yet. They need a mesh made once and their ribbon vertices refreshed every frame so they can be rendered.

Right now Flagellum has writeRibbons, which fills a float buffer with two vertices per point, and writeIndices, which builds a static index list, plus vertexCount. The header comment says the mesh and the per-frame map/unmap are still to come. So I need a createMesh that runs in a GL context and an update that runs each frame. The vertices change every frame, so they should be stream-draw. The topology is fixed once the strands exist, so the indices can be static-draw. I'll build that through the shared makeEffectMesh helper rather than setting up buffers by hand.

For update, I'll do one write-only map of the vertex buffer and run writeRibbons straight into it. That avoids keeping a CPU vector and copying it over. If there are no strands, createMesh returns false. Without a mesh, update does nothing. The header needs rend/Mesh.h and a Ref<Mesh> member. Tests should still cover the CPU parts without a context, and check that update is a no-op when no mesh exists.